The fuzz harnesses set up and run matches through their own private copies of the game's setup and tick code. These copies drift from what the real game does, so fuzzing can miss bugs in the real paths. The fuzzers should instead exercise the same setup and per-tick code that every real match goes through.

This harness builds a const fuzzworld::Match, reads the environment header, and instantiates the environment. It then calls fuzzworld::createPlayersFrom(gs, settings) and fuzzworld::play(gs, 48). The Match helper currently duplicates the game's work by hand: stats, players, cursors, finishers, weapon texts, computer players, and the background sprite. Its play loop calls computerKeys and step directly. Any change to the game's own setup or session is therefore invisible to the fuzzers.

I'm moving player setup and ticking onto the Match. It will own a quiet host and a MatchSession. Its createPlayers call goes through the shared match setup and then lets the computers play. play takes the Match and advances through the session. That means the Match can no longer be const here. This harness only needs the two calls swapped. The same swap is needed in the other harnesses, and the replay and script fuzzers also need their step and renderFrame calls moved onto the session.

The early returns for a missing background and for environment errors stay where they are. A test should check that a run still stops at 48 ticks, or earlier if the match ends or the sprite cap is passed. It should also check that computer players still act.